When vsync pacing is set up, the decision on whether the output's vertical blank can be waited on is made before the D3D device and swap chain exist. It should instead reflect the output the device actually presents to, so frame pacing picks the right fallback from the first frame.

Right now GR_D3D_InitDevice sets g_FramePacing.vsyncFallback before CreateDevice runs. It asks PlatformDisplay_CanWaitForVBlank about the display index of the platform window, or index 0 when there is no window. That is a platform-level guess about a display. It is not necessarily the output that the D3D swap chain ends up presenting on, and the adapter or output that would do the vblank wait does not exist yet at that point. If the two disagree, pacing either sleeps when it could wait on vblank, or tries to wait on an output that cannot be waited on.

I want to move the decision after GR_D3D_CreateSwapChain and ask the D3D layer itself, through GR_D3D_CanWaitForVBlank, so the answer comes from the same object that performs the wait. That query probably still needs to be written or checked. It should handle a missing swap chain or output by reporting false, so the fallback engages. The comment explaining that pacing sleeps from the first frame still applies. A test should pin down that vsyncFallback is true when the swap chain's output cannot report a vblank wait, and false otherwise, independent of the window's display index.